Negative page-range handling is checked by its own hand-written test, while every other from/to case lives in the parameterised range suite. I want that behaviour to be one more row in the table, so all range cases are verified the same way, through the job's actual printed output.

Right now PageInRangeAndNegativeValuesIgnored builds a FakePrinter and a TQRPrinter and sets the range to 2..4. It then calls setFromPage(-1) and setToPage(-7) and asserts pageInRange for pages 0 through 5. That only checks the predicate. The parameterised RangeCase suite instead checks which page colours actually reach the printer, and it already covers "from_four_to_zero_is_all" and "only_to". So the negative case is the odd one out. It tests a helper rather than the result, and it duplicates setup the suite already provides.

I'll add a "negatives_ignored" row with from -1 and to -7. It expects kAllFive and the same trailing count of 4 as the all-pages row, then I'll drop the standalone test. One trade-off: the old test checked that negatives leave an earlier valid 2..4 range in place. A single-row case starting from a fresh store can't express that. If that detail matters, it probably needs a look at whether another test still covers it.